Opening a file in the editor reads it whole, however big it is. A very large file, such as a 1 GB sparse file, gets pulled into memory before anything checks it. A file with one enormous line loads but cannot be laid out by the editor. Both cases should be refused up front with a German message that names the file and gives the reason and the limit. The document already open must stay untouched, and the file on disk must stay as it was. Ordinary long lines must still open.

Right now `loadDocument` opens the path with a descriptor, fstats it into `st`, wraps it in a QFile, and calls `readAll()`. It checks only for a read error before passing the bytes to `decodeText`. There is no bound on size or on line length, so a gigabyte file is read and decoded whole. A file made of one huge line is accepted even though the editor cannot display it.

I check size first, against `st.st_size`, because that costs nothing and refuses before any reading. The message gives the size rounded up to whole MB and the limit in MB. `st` alone is not enough, because the file can grow between the stat and the read. So I read at most `MaxDocumentBytes + 1` and refuse if that extra byte arrives, rather than silently truncating. Only after that do I scan for the longest line. The scan is a small helper that treats both '\n' and '\r' as line ends, so CRLF, LF and old Mac files are all measured correctly. I count bytes, which is a cheap upper bound before decoding. All refusals throw `AppError`, so the caller presumably shows a box and keeps the current document, but I still need to confirm that in the open path.

The test should pin down four things. A sparse 1 GiB file is refused, with text containing "öffnet Dateien bis 128 MB". A file with a line of `MaxLineBytes + 1` bytes is refused with "so lange Zeilen". In both cases the memo keeps its text and the file sizes are unchanged on disk. A 20003-byte comment line within the bound still opens, giving three blocks. The test needs the header for the bound constants.